Every job-settings read goes through one process-wide cache of read plans. It takes a lock and does a map lookup on every read, and its key is assembled by hand from a few fields of the blocks. The plan also leaves out "Version" and the header/footer buffers, so those are still found by name outside the single ascending pass the plan exists for. I want each module to build its plan once and keep it. Reads should take the lock-free path, the plan should cover every fixed-name value, and a read without a plan should still work.

Today `ReadSet` always calls `PlanOf`. That function guards a static `std::map` keyed by the walker and the variable and template counts with a static mutex. It builds the plan on first use by walking a planning `Filer`, then returns a reference into the map. So every read pays for a lock and a lookup. The cache's key is a tuple I assemble by hand, so whether it is complete rests on an argument about which `CommonBlocks` fields change the planned names, not on the structure itself. The module already knows its `StoredBlocks()` and `WalkModule` at compile time, so the natural owner of the plan is the module's `ReadJobSettings`. A function-local static there is built once, thread-safely by the language, with no map at all. I'll turn `PlanOf` into a public `PlanRead` that returns the plan by value. `ReadSet` then takes an optional plan pointer, follows it when given, and otherwise falls back to finding each value by name. I still need to check that `Planned` on a filer that follows no plan falls back to `Find`.

The second gap is coverage. `FileSet` files "Version" with plain `File`, and `FileBuffer` files the size and data keys with `File` too. On a read those become by-name lookups outside the ascending pass, so they break the "each a step on from the one before" pattern. I'll add a `FilePlanned` on `Filer`: planning adds the name, reading takes from `Planned(name)`, and writing or listing just calls `File`. "Version" and the variables go through it. `FileVariables` then collapses to one call plus the fallback loop, which runs only when a read found nothing. Its names are literals or row names, which outlive the plan, and the `ReadPlan` comment should say exactly that.

`FileBuffer` needs care because the plan is consumed in order. Planning always adds both the size name and the data name. But when `dataAfterSize` is set and the stored size is missing or not positive, the read returns early without taking the data. If that early return skipped the `Planned` call for the data key, the cursor would be one behind for everything after it. So on a read I fetch both planned values first and only then decide whether to take the data. The non-reading path sets `size` from `data` when writing and files both through `FilePlanned`. `Filer::Take`, already usable from here as a plain static, also moves inline into the header, which gains `<algorithm>` as well.

In `Walk`, I can ask `Resetting()` and `Reading()` once before the loop, since custom row filers cannot change what the filer is doing. That keeps the per-row branch cheap.

Two smaller points. `ReadSet` can rely on `OpenKey(path, false)` returning false for a missing key instead of checking `KeyExists` first. That depends on `OpenKey`'s contract, which I should confirm. The `<map>`, `<mutex>` and `<tuple>` includes go away with the cache.

Tests should pin down three things. A module read must yield the same values, version included, as a read with no plan. A set stored with `dataAfterSize` and a zero or absent size must still read every later value correctly, which shows both buffer names are consumed in turn. And a variable that is not stored must still take its fallback from a variable read earlier.